When a shell started by ShellProcess exits on its own, any background jobs it left in its session keep running. Later, Close only ends the current process's session, so those orphaned jobs outlive the shell object. Close should also end everything that earlier, already-ended processes left behind.

Right now Close hangs up the session of the live terminal child (mPid) or of the live QProcess. It waits HangUpGraceMs, then sends SIGKILL and waits up to 2000 ms more. The QProcess branch takes the sid from processId() at close time, and it only does this if the process is still running. If the shell exits by itself, as after "exit" in the async restart test, its session id is lost. A job like "sleep 1005 &" that it backgrounded is never signalled. I will keep the QProcess sid in mProcessSid right after start, while it is still valid, since the child makes itself a session leader.

Whenever a leader ends, in ReapTerminal or in the finished handler, I will check sessionMembers for that sid and remember the sid in mLeftSessions if members remain. Duplicates and sids of 1 or less are skipped. Close then drains that list with the same hang-up and kill sequence. The reaped check is always true there, because the leader is already collected. I will move that sequence into one EndSession template so the three call sites share it. The test should show one live member of the first session after the restart, and none after a clean close.